The fetching test suite's setup inserts a row into F.LOBS holding a large CLOB, a large DBCLOB, a large XML document and a large BLOB. It writes the text values as plain quoted string constants. DB2 ends string constants at 32672 bytes, so that statement is not valid DB2 for texts of this size. The setup should insert the same large values using SQL that DB2 itself would accept, so the LOB fetch tests exercise realistic input.

Right now SetUpTestSuite builds one INSERT. It pastes big_clob(), big_dbclob() and big_xml() straight between single quotes, and the blob goes in as an X'' literal built by hex(). DB2 string constants end at 32672 bytes, so a faithful engine would reject this statement. The test then only passes if the engine is lenient. My fix is a small helper that splits a long text into pieces and wraps each piece in a cast, CLOB(...) or DBCLOB(...), joining them with ||. For the XML column I wrap the joined CLOB in XMLPARSE(DOCUMENT ...), because the result is a CLOB expression and no longer a plain literal. I leave the blob's hex literal as it is.

The helper counts bytes roughly: 1 for ASCII and 3 for anything else. That overestimates, which keeps it safe. It cuts once a piece reaches 30000 bytes, well below the limit. It must never split between a high and a low surrogate, so it postpones the cut while the next unit is a low surrogate. It emits the last piece when it reaches the end of the text. An empty text still produces one empty cast, which is fine. This probably also depends on the engine supporting || on LOBs and XMLPARSE of a CLOB; I need to check those. The existing fetch tests should keep reading back exactly big_clob(), big_dbclob() and big_xml().